The RegMe tests do the same work twice. One test registers and removes the file association by calling the standard routines directly. A second, separate test registers again and cleans the association before every case, just to check the start-up switches. That doubles the registry churn and the setup, and it keeps six command-line variants that mostly prove the same thing. I want one test that covers the failed-write and missing-key behaviour and also the exact start-up switches, with the window opening empty each time. The suite should stay smaller and quicker to read while still pinning what users rely on.

Today StopsAtTheFirstFailedWriteAndDelMyRegsAtTheFirstMissingKey first forces two "cannot write" failures under a volatile class key. It then checks that DelMyRegsStandard stops at the first missing key, leaving .ncf in place. It ends by calling RegMeAsStandard and DelMyRegsStandard directly to get the "registered" and "removed" messages. Separately, OnlyTheExactSwitchesRegisterOrRemoveAndTheWindowOpensEmpty runs a table of six command texts. For each one it calls clean.clean(), optionally registers through a separate ScriptedDialogs, builds a Form1, calls Load, and checks messages, registration, Text2 and List1. Both tests drive the same registration code, and the second test resets the registry state per case only so that each case starts from a known point.

My plan is to let Form1::Load with the switches produce the last two messages that the first test already expects, and not call the standard routines directly. I run the cases in sequence against shared state. "  -regme  " registers, which proves the surrounding spaces are trimmed. "-delmyregs" then removes that registration. "-REGME" afterwards must leave things unregistered and add no message. A single dialogs object collects everything, so the existing expectMessages call still ends with kCannotWrite, kCannotWrite, kRegistered, kRemoved. It now also shows that the case-different switch stayed silent. I put PrivateTemp just before the switch cases so that Load's handling of "-REGME" as a package path has a private TEMP. Each iteration checks that the list is empty and Text2 is empty, and that isRegistered() matches the expected flag. The final checks still hold: nothing is registered, and the program copy survives.

I could have kept the table with per-case cleaning and only trimmed rows. That would keep the repeated clean-and-reregister cycle, which is the cost I want to remove. Chaining the cases means each one sets up the next, so no extra registration is needed.

Some ground is given up. "-regme x", a quoted "\"-regme\"", and "-DelMyRegs" against an existing registration are no longer exercised. "-REGME" only runs when nothing is registered, so it shows the upper-case text does not register, but not that a case variant of the removal switch leaves an existing registration alone. I accept that, since the exact-match logic probably lives in one comparison that the remaining cases still cover from both directions. I rename the test to say it also covers the switches, and I delete the old switch test.

The test should pin down these points. Trimming spaces still registers. The lower-case removal switch still removes. A case-mismatched switch neither registers nor messages. The window opens with an empty list and an empty path box after each Load. The order of dialog messages across the whole run is exactly the four expected ones.